The game remembers where the main window stood in its settings file. That file is read blindly today. If a pipe stands at its path, the game hangs at start for ever. If a huge sparse file stands there, the game tries to load all of it into memory. Absurd values that someone typed into the file, such as a position or frame width at the very end of the int range, can make the placement arithmetic overflow. The game should ignore a settings file that is unfit to read, open its windows as on a first run, and always put the main window on a screen.

Right now `WindowPlaces` builds a default `QSettings` in its constructor. It reads `MainWindow/Place`, and if that converts to a point it stores it as the main window's place, with the frame widths that `marginsFrom` takes from the frame key. When the main window is hidden, a fresh default `QSettings` writes both values back. Nothing checks what stands at the settings path. `QSettings` reads whatever is there whole and at once, so a FIFO with no writer blocks the game forever, and a sparse file of gigabytes costs nothing on disk but everything in memory. The values themselves are trusted too. `marginsFrom` accepts any four ints, and the corner is taken as is.

I want one gate that every use of the settings goes through, declared on `QtPlatform` as a static `settings()` returning `std::unique_ptr<QSettings>`, or null when the file is unfit. To check the file I can use `WholeFile::checkRegular`. It stats without opening, refuses folders, pipes, devices and sockets, and refuses anything over a size limit. It also lets a missing file pass, which is the first-run case. The settings hold only a few lines, so a 64 KiB cap is generous. `QSettings` also opens a `.lock` file beside the settings file, so that path needs the same check.

The obvious shortcut is to build a default `QSettings` and ask it for `fileName()`. I would rather not. A default `QSettings` may consult more than one file through its fallbacks, and I only want the one I have checked to be read. So I compute the path myself, as `QSettings` would: the generic config location, the organization name (falling back to "Unknown Organization" when it is empty), and the application name plus ".conf". I then construct `QSettings` on that path with `IniFormat`. The path has to match what a default `QSettings` reports, because the test writes through a default one; I should confirm that on the real setup.

The values need bounds. I clamp the corner to plus or minus a `FarAway` of 1 << 20. That is beyond any screen, yet small enough that adding sizes and frames to it stays far inside an int, and the window is still pulled onto a screen afterwards. A frame width below zero or above 1000 on any side is not a real frame, so `marginsFrom` returns empty margins in that case rather than carrying the nonsense forward. An unfit file means the constructor returns with no stored place. On the save path, an unfit file means nothing is written, so a FIFO is left alone rather than blocked on.

The header needs `<memory>` and a forward declaration of `QSettings`, and this source file needs `WholeFile.h` and `<memory>`. `<limits>` comes along as well. `History::load` is moving to `WholeFile::read` separately, so the same rules apply there.

The test should pin down two things. First, writing `QPoint(INT_MAX, INT_MAX)` as the place and four `INT_MAX` frame widths must still produce a main window whose frame geometry lies inside the free screen area on the next run. Second, with the settings file replaced by a FIFO made with `mkfifo`, the next run must open the window as on a first run, inside the free area. A watchdog thread should print a failure and exit after 30 seconds, so that a regression fails the test instead of hanging it. Afterwards the test removes the FIFO so the later checks start clean.